The equilibrium re-solution's storage factor, theta + rho·f·Kf + a·H, is evaluated in a different order from the one in which it is written and documented. The code multiplies bulk density by the Freundlich coefficient first and by the equilibrium-site fraction second. For some inputs, such as a site fraction of 1/1.3, (rho·Kf)·f and (rho·f)·Kf differ in the last bit. The rebuilt total per water then does not match the written formula exactly. The factor should be computed in the written order, rho·f·Kf read left to right, so results are reproducible against the formula.

Today storage_factor returns theta + rho·Kf·f + air·H. It computes rho × freundlich_coefficient × EQ_SITE_FRACTION, which groups as (rho·Kf)·f. The header writes S(C) = theta + rho·f·Kf(C) + (porosity − theta)·H. Floating-point multiplication is not associative, so the two groupings can round differently. With a fractional site factor like 1/1.3 the last bit can differ. The total per water rebuilt from CONC_SOLUTION carries that difference. Anyone checking VERTEI2's output against the textbook order gets a mismatch in the last place.

The fix is to reorder the product to rho × EQ_SITE_FRACTION × freundlich_coefficient, so evaluation follows the formula left to right. The header comment and the storage_factor comment get a note that products are read left to right, so the order is documented rather than accidental. I could instead compare with a tolerance in the tests. That would hide the question of which grouping is authoritative, and exact equality is what keeps runs comparable. The test helper storage has the same ordering, rho·kd·f, and must be reordered the same way or its expectations would drift from the production value.

The test should pin the grouping exactly. For a few KD values (1.0, 1.7, 2.3), I set the site fraction to 1/1.3 and run VERTEI2 on compartment 2. I then assert with EXPECT_EQ that CONC_TOTAL_PER_WATER equals (0.3 + 1.5·f·kf + 0.15·0.01)·C/0.3. Kf values where both groupings coincide prove nothing, so those are skipped. A counter requires that at least one value actually discriminates, so the test cannot pass vacuously.